Running a job again from the history window, or loading its settings, can quietly use the wrong molecule. If the recorded structure has been renamed or deleted, the structure already selected in the main window stays selected, even a different molecule with the same file name. Run again then starts it, and RUN JOB afterwards would too. Nothing should run in that case. The form should name the missing structure, and the status bar should say why. Separately, an .xyz file whose one structure is followed by stray lines such as "END" should load as that structure, with a note rather than a refusal, because xtb runs such files fine.

Today `reuseJob` picks a fresh job name when `runAgain` is set, then writes the form state. `selectStructure` returns early on an empty path. For a path that is no longer a file it only appends "the structure … no longer exists" to the problems. In both cases the list widget keeps its current item and the structure fields keep whatever they showed. So if the user has clicked another `water.xyz` in some other folder, that item still reads as the restored structure. Ctrl+R would run it under a fresh job name made from the recorded one, and a later RUN JOB would do the same. The recorded file name matching the wrong molecule makes this easy to miss.

A tempting shortcut is to fall back to a loaded file with the same name when the recorded path is gone. That is exactly the failure, so I won't. Leaving the old selection and only reporting is not enough either. Instead, `selectStructure` should say whether it selected anything. On a missing or empty path it should clear the list's current item and selection, and show the fields for the recorded path itself. `writeFormState` can pass that result out so `reuseJob` declines to run and says "was not run again". RUN JOB also has to refuse when nothing is selected or the shown structure is missing. That path still needs a look to confirm how it picks its input. Showing the fields moves into a small helper shared with `on_listWidgetItemClicked`.

The first test, `runAgainNeedsItsOwnStructure`, pins this down. It runs `water_sp` on `mols/water.xyz` with GFN-FF and renames that file. It writes ammonia to `other/water.xyz` and selects it in a new window. Then it presses Ctrl+R and Ctrl+U in turn, and each time checks the following:
- the job list stays empty and there is still one record;
- no job folder appears in `other` or `mols`;
- the structure list has no current item;
- the three path fields name `mols/water.xyz`, `water.xyz` and `mols`;
- the status names the missing structure;
- only Ctrl+R adds "water_sp was not run again".

Clicking RUN JOB afterwards must not start anything either.

The second need is in the ensemble scan. xtb reads one structure and ignores what follows. A file with one structure and trailing lines that begin no second structure should be listed normally, and the status should say "<name> was loaded as one structure: line N (…)". A second atom count still begins a structure that must be whole, so genuine ensemble errors keep their refusal. The splitter's own tests cover that boundary. Here `addStructureFiles` only needs the file name computed earlier and the status message in the single-frame branch.

`linesAfterOneStructureAreNoted` writes water followed by "END", and water followed by an extra H line. It arms a modal answerer for 500 ms and waits 600 ms so the answerer is gone before checking. It asserts that no message box appeared, that the file is the last list item, and that the status begins with the note about line 6. Then it selects `end.xyz` and checks "Closed Shell" and the full path. It runs the file with GFN-FF and expects the record to finish. That proves the loaded file really is a job xtb completes, not merely one the GUI accepts.

While editing the includes I'll put `jobs/jobtestsupport.h` in alphabetical order ahead of the `jobs/model` headers.